The step's single pass over the zones solves a zone in the middle of the gains work, as soon as a hand-kept plan says nothing later can affect it. That plan lists only partitions, air flows and emitter sensor zones. Any other way a zone's solution depends on a neighbour's gains for the same step goes unnoticed, and results then depend on collection order. I want every zone's gains and accumulation worked out before any zone is solved, so a zone can always read its neighbours' current gains. Step starts should stay where they are, and the code should get simpler.

Today `SimulateStep` makes one pass driven by `PlanStep`. For each zone in collection order it first starts the steps planned for that turn, then works out the zone's gains and accumulation. After that it solves however many zones `solvesInTurn` names, in collection order. `solveAt` is pushed later by three things: partitions and air flows of later zones that touch a zone, and emitter sensor zones. The plan's own comment promises the same bits as starting every zone, then doing all gains, then all solutions. That promise holds only if those three are the only couplings. Any solution that reads another zone's gains of the same step through some other path would get last step's value whenever that zone comes later. Nothing in the plan would flag it.

Keeping the plan would mean auditing every read in the solution and adding each new coupling to `PlanStep` forever. The gain is cache locality, which the prefetch already partly covers. I'd rather split it into two loops. The first starts steps, works out gains and accumulation, and checks for a cancel. The second solves each zone and takes the extremes, prefetching the next zone's circuit. With this split, correctness no longer rests on the list of couplings being complete.

I keep the step-start half of the plan. A zone's partitions add to the sums of the zone across them during the gains, so that zone's step must already have started. Starting it in the turn of the first zone whose partitions reach it saves a pass and keeps the terms in the same order. That logic shrinks to `startAt` alone, in a function I'll rename to `PlanStepStarts`. Its state becomes `stepStarts_` and `startsInTurn_`. `ZoneStepPlan` and the `StepPlan()` accessor go away, along with `solveAt` and the air flow and sensor handling. I still need to check whether anything else called `StepPlan()`.

Cancellation gets simpler too. If the engine is cancelled after a zone's gains, the zones not yet reached still start their step, because result filing reads them. Then the function returns before any zone is solved. Today the same path leaves the zones solved so far solved, and the rest only started. The `solutionCancelled` and `cancelledBefore` bookkeeping existed so that a cancel raised by a non-finite solution would not stop the other zones being solved. The solve loop will have no cancel check, so every zone is solved anyway and the bookkeeping can go. `state_.Yield()` stays after each zone's gains.

Several places have to change together. `Add`, `Remove` and `Clear` must clear `stepStarts_` instead of resetting the old struct. `InitSimulation` calls the renamed planner. `SimulateStep` still replans if the start list's size differs from `Count()`. The header comments on the run stages and the planner change to match. With 256 or more zones, prefetch now covers the next zone's elements in the gains loop and the next zone's circuit in the solve loop. In the solve loop that is always the next zone in collection order, so it no longer depends on how many zones solve in one turn. Comfort extremes are still skipped in warm-up and when the output detail code is 2.

Tests should cover a model where a later zone's gains feed an earlier zone's solution in the same step. Its results must not change when the zones are reordered. A partitioned model should keep its old results bit for bit, which shows the step starts and sum order are unchanged. A cancel raised during gains should leave every zone's step started and no zone solved. Adding or removing a zone mid-setup should replan without stale pointers.